When memory runs out, the player does not cope. A `bad_alloc` while opening a track, or inside a decoder on a decoder thread, is not handled as a normal failure. Opening should instead fail with the usual "Cannot open file: <path>: …" error, saying there is not enough memory. A decoder that fails mid-stream should end the track where decoding got to, just as a damaged file does.

Seeks and hints past the known length should not schedule decoding beyond the end of the track.

All of this must be testable without exhausting real memory, by giving tracks a decoder that fails on purpose.

Today `Track::Open` calls `OpenDecoder` directly and builds the track from that decoder, so nothing can swap in a decoder that fails. Any `bad_alloc` from opening or from decoding the first frames passes straight up to the UI-thread caller. The decoder threads are no different: nothing turns a throw there into an end of stream. `Hint` clamps the frame only at zero and walks chunks up to `chunk_limit_`. `FirstFreeAfterLocked` is bounded the same way. A position past the end can therefore mark and decode chunks the file never fills.

I'll give `Track` a `DecoderOpener`, a `std::function` type declared with the decoder factory, which needs `<functional>` there. `Open` takes it with `OpenDecoder` as the default, and the track keeps it in `opener_`, probably so a later decoder (the seek role's) opens the same way. `TrackCache` holds its own opener, with a setter for tests, and passes it to `Track::Open`.

For memory I move the body into a private `OpenOrThrow` and wrap it in a single try in `Open`. That keeps the decoding path free of error plumbing. I catch only `std::bad_alloc` and turn it into `OpenError(path, "not enough memory")` with a null result. Other exceptions would point to real bugs, and hiding them is not what I want. On decoder threads a throw goes to a `FailLocked` that stops the role and ends the stream at `decoded_end_`. `decoded_end_` is a new record of the furthest frame decoded, so a failed track looks like a truncated file and not a hole.

Bounding jumps needs two helpers. `ClampToLengthLocked` maps a frame into [0, length−1], and a length of zero clamps to 0. `JumpLimitLocked` rounds the length up to whole chunks, never below one, and never above `chunk_limit_`. `Hint` and `FirstFreeAfterLocked` use these. Because the length is an estimate, `LowerEstimateLocked` brings it down when the stream ends early, and that also tightens the jump limit.

Tests should pin down three things. First, an opener that throws `bad_alloc` gives null and the exact "not enough memory" error. Second, a decoder that throws after some frames leaves a track that ends at the frames it decoded. Third, hints past the length decode no chunk beyond it.